The release build is meant to be a static executable that links no C library, but the command-line switch parser still depends on it. It copies each file specification with malloc. Its table that maps switch letters to option flags is an array of pointers, and in a position-independent program that means writable data with a relocation for every entry. The parser should work on the program's own runtime alone. Switch letters and spec handling must behave exactly as they do now.

Today letter_flag builds a local array of seventeen bool pointers, one for each field of the global options that LETTERS names, in the same order. A static_assert checks that the array is as long as LETTERS without its terminator, and the function returns the entry at the given index. add_spec skips text that find_spec already knows. Otherwise it copies the text with malloc, reports "Out of memory" through report_fatal when that fails, and stores the copy in spec_list. Both pieces get in the way of the no-libc release. malloc comes from the C library. The pointer table, once made static, becomes writable data that needs a relocation per entry in a position-independent build.

For allocation I will call the platform seam's platform_allocate. Its declaration says the memory is kept until exit and that it returns nullptr when none is left. That matches how specs are used, since they are never freed, and the existing nullptr check stays as it is. For the table I will store byte offsets into RunOptions, taken with offsetof, in a static const uint8_t array. Constant bytes need no relocation and can live in read-only data. At run time I add the offset to the address of options. I choose this over keeping the local pointer array, because the compiler may still materialize that array from a relocated template. I also choose it over a switch, which would be longer and easier to get out of order.

The static_assert now compares the byte size of the offsets array, which equals its element count because each element is one byte. uint8_t limits offsets to 255. That holds only while RunOptions stays small, so it is worth a look if the struct grows. The include changes from cstdlib to cstddef, for offsetof and size_t. uint8_t probably arrives through an existing header, but I should confirm that.

A test should set each switch letter in LETTERS, in both cases, and check that exactly the matching field of options turns on. It should also check that adding a duplicate spec still stores it only once.